Jumping to the end of a very long single line (Ctrl+End on megabytes of minified code) makes the paint colour the whole line before it shows anything, so the editor stalls. A paint should stay quick: show what it can coloured, and let idle time finish and repaint the rest. Caret placement and scrolling must still rest on final colours.

Today colourLine bounds only the owed context passes above the line, and only when `final` is false. Once those are done, the line's own colouring runs on to the run cap. At the end of a huge line it therefore colours everything up to the end before the paint returns. I want the line's own colouring capped for a paint too. So when `final` is false I hold a HighlightRunCap of kReaderSliceNs around it. Whatever lies past the cap stays uncoloured until idle time colours it and repaints, just as with context passes. The header comment has to say this, and say that `final` waits for contexts and then colours only as far as the line's own budget allows.

That cap is wrong for widths, though. ensureHighlighted feeds the caret's position and the view's scroll, and those must not rest on contexts that idle time may still change. So it now passes `final` as true. A test should open a line of thousands of repeated chunks, with a clock that advances a millisecond at every look, and press Ctrl+End. It should check that the line is left partly coloured, short of 4096 columns. Then it should drain idle work and check that the screen matches and that the colours equal one full pass.